The title-fitting contract is loose. Once its few tries run out, the chosen height can leave the title's drawn width too wide for its space. Narrow windows have no rule at all. The fit should always end on a height whose title fits, and very narrow title spaces should be left alone.

The comment on TitleFit currently promises something weak. It starts from em height -S(25) and tries up to four new heights, aiming for a drawn width (measured width plus S(5) per letter gap) inside the space from S(27) to width - S(24), with less than S(6) to spare. It says nothing about what is kept if four tries never land in that window, so the last height tried could overflow. It is also silent on tiny spaces, where fitting can only push toward the -8 clamp.

I want the fit to keep the largest height seen whose drawn width fits, and to skip fitting entirely when the space is 60 pixels or less. The -64..-8 bounds and the scale-based S() stay as they are. The implementation probably needs a matching look, and I should update the header comment so it states this contract.

Tests should pin down three things: the result never overflows when some tried height fits, the result is the largest fitting one, and no fitting happens at exactly 60 pixels of space.